The feedback hint texts are kept as a separate four-entry array in the service layer, apart from the form that shows them. If the form's placeholders change, the service's "don't send the untouched hint" check silently drifts out of sync. There should be one place that says what each feedback kind's hint text is, and the service should use it.

Today the service header declares TCommunity and kFeedbackHints, an array of four hint strings indexed by kind order. The source file defines that array. SendFeedback refuses to send when the text equals any entry. The form shows its own placeholders, so the two copies can drift apart, and the array's position-based link to the kinds is fragile. I want TCommunity and the per-kind placeholder to live in a UI community header. SendFeedback should ask KindPlaceholder for each real kind and compare the text against it. The alternative is to keep the array and have the UI read from it, but that leaves the service owning UI text and keeps the index coupling.

The header will include the new community header for TCommunity. Its enum and the array declaration go away, and the array definition goes too. The SendFeedback comment should spell out all the refusal conditions: a kind, a text, a subject other than "Subject", and a text that is not a hint. CommNone is left out of the loop because CommunityCode already rejects it. Other users of kFeedbackHints probably need a look. The test should show that each kind's own placeholder text is refused, using KindPlaceholder directly, and that no request goes out.